Switching oversampling on or off while audio plays gives an audible step or click. The stages whose sound depends on their running rate (the input stage, the two distortion chains around the filter, the output saturator and the limiter) simply change rate from one block to the next. Their state and the signal's delay jump at that moment. Users automate or toggle this setting live, so the switch should be smooth: the new path should settle first and then take over gradually, with parameter glides continuing rather than restarting.

Today ProcessingUnits holds one copy of each rate-dependent stage: input, chain1, chain2, outputSaturator and limiter. SetOversampled tells them whether they run oversampled, so that their glides, fades and holds last as long in host time either way. That is enough for a steady setting. At the moment of a switch, though, the signal leaves one path and enters the other. The oversampled path carries the delay of five round trips (OversampledLatency) and its own filter memories, and a single stage set cannot be in both places at once. So the output jumps.

To crossfade, both paths have to produce audio in the same block. That means the stages exist twice. I am grouping them into a RateStages struct and keeping a hostRate instance and an oversampled instance in ProcessingUnits. Each gets its own Prepare, with the block size at its rate and a frames-per-host-frame factor of 1 or kOversampling. That replaces the SetOversampled toggle. I could instead fade out, flip the single set and fade back in. But that dips the level, and the stages' smoothing states are tuned to one rate, so I don't want that. chain3 stays single, because it only lends its distortion to the sub-band path, which runs at host rate. The filter, EQ, output filter and sub-band processor stay single for the same reason.

A path that starts running must not glide from whatever it held when it last ran, or from silence. TakeGlidesFrom copies the smoothing states from the heard set. That covers input gain and offset, the saturators' amount and drive, and the chains' gate threshold, distortion amount and shaper states. For the limiter it covers the threshold, mode fade, make-up and started flag. Its filters still need time to settle. So the existing bypass warm-up becomes a general path warm-up of 0.05 s. After it comes a crossfade of 0.02 s, long enough that the sub-millisecond delay difference between the paths stays small as a slope.

Everything that writes settings into these stages now has to write both sets. InitDspState loops over BothRates(). Chains() grows to five entries and Saturators() to six, so the existing loops in Prepare and setup reach both copies. The per-stage runner needs rewriting too. While both paths run, it copies the incoming block aside, runs the host-rate stage on the signal and the oversampled stage on the copy, and then mixes by per-frame weights. An idle stage still makes the oversampler round trip, so delay and phase stay consistent.

Tests should cover several things. With a steady sine, toggling oversampling should give no jump larger than the crossfade slope. Both stage sets should hold identical settings after any parameter change. A glide in progress should continue smoothly across a switch. Outside a switch, the output at a fixed setting should match what a single path produces.